When two builds of the same book run at once, both writers of the output file use the same scratch file, so they can spoil each other's output or fail. Each writer should get its own scratch file. The last to finish should decide the file's contents, and no scratch files should be left behind.

Two `filestore::SaveFile` objects aimed at the same file are each given the scratch name "BOOK.$$$". The writer most likely builds its scratch path straight from that name. If so, the second `open()` reuses or truncates the first writer's scratch. The first `commit()` then moves away bytes that both writers touched, and the second commit finds its scratch already gone. I could lock the target so that the second build waits or is refused. But two builds of one book are legitimate, and "last to finish wins" is the natural outcome of replacing the file by rename. So I would rather give each writer a scratch file of its own. It should be created exclusively and stay in the target's folder, so the rename stays a replace within one folder. The suggested name stays as the base.

The test should open both writers before either writes and check that the folder then holds exactly two files. It then writes different bytes through each and commits them in order. Finally it checks that the file holds the second writer's bytes and that BOOK.EXE is the only file left in the folder.